When an arrangement window found no companion style file and is still holding the untouched built-in template, and the user has since saved or copied a style file of that name into the folder, saving the arrangement overwrites that file with the template. The user's style work is lost. Saving should write the .arr and leave that style file alone. A block whose styles the user has changed should still be written.

Today DocSave, for an arrangement (WinArrFile), calls CompanionStyWrite whenever HdrStyLinked is 1 or 2. It does not check what is now on disk. A window that opened with no .sty beside it holds the template with StyLinked 1 and StyModified 0. If a style file of that name appears later, the save replaces it with a template that adds nothing. CompanionStyDelete already reads the file head and compares it with TemplateStyImage, so it can tell a pure template file from the user's. I'll move that comparison into a HoldsJustTemplate helper and reuse it.

The new guard, TemplateWouldReplaceUsersFile, is true only when StyLinked is 1, StyModified is 0, a .sty exists at the document's path, and that file is not just the template. In that case the arrangement save skips the style write. If the user has cut or changed styles, StyModified is set and the block is theirs to write. A missing file or one holding just the template is written as before. The .sty branch for StyLinked 2 on other kinds stays as it is. The header doc comment needs a note about this.

The test should pin down five things: the user's Song.sty is untouched, Song.arr is written, the result is 0, and the modified flag is cleared with no message boxes shown. A second case sets HdrStyModified and checks that the block does overwrite the file.